When the capture path loses audio, a recorded take silently gets shorter. A full ring refuses frames, and a block skipped on the capture thread never arrives. Everything after the loss then plays early against the rest of the session. Lost frames should instead be held in the take as silence of the right channel width, so its length matches the stream's. The take should also report how many frames were lost, so a damaged recording is visible rather than quietly out of sync.

Today the producer side of the sample ring writes only what fits, rounded down to whole frames, and simply returns a smaller count. The input fanout's capture callback only tries the listener list's lock and drops a block whole when it finds it held. Nothing records either loss, so the capture worker draining a consumer sees an unbroken stream and builds a take with the lost frames cut out. Writing zeros into the ring in their place is no option: when the ring is full there is no room, and a skipped block never reaches the ring at all. So I plan a shared atomic count of dropped frames on the ring. The producer adds to it, both when a write comes up short and for blocks it had to skip. The consumer takes the count and resets it. The worker then appends that many frames of silence across the selected channels and records the total on the take.

The worker test should pin this down for several cases: nothing dropped, a full ring only, a skipped block only, and both together. The ring has room for four stereo frames, and the block written is four frames plus the overflow, so the write must report eight samples accepted. I expect the take to hold the eight real samples followed by two zero samples per dropped frame, with the dropped count equal to the sum of both sources. When nothing is dropped, the output must stay exactly the real samples. The fanout also needs to carry its missed-frame count to each listener's ring, which is a separate test there.